The task-editing tests depend on a helper that pumps the event loop a fixed number of times after a command and then checks the result. Any command whose effects travel through posted messages, such as the removal of an unsaved row, the status-bar text or the expansion of a parent, can need more rounds than that. The tests then fail now and then, or pass only because of timing. The checks should wait for the real outcome with a bounded timeout. Where a test asserts that something did not happen, it should wait until the posted work has actually run.

Right now each of these tests sends a key or triggers an action, calls test::Program::settle(), and then asserts. settle() calls QCoreApplication::processEvents() three times. That fits how many posted messages the commands happen to chain today, and nothing more. Finishing an edit goes through posted messages. A cancelled or empty new row, for example, leaves the model by a posted message. If one message posts another a step deeper, or a single processEvents call does not drain what was queued, the assertion runs too early. A wrong count shows up as flakiness rather than as a clear failure.

The cause is that the tests guess how long to pump instead of watching for what they expect. Most of these checks have a visible outcome. The editor closes, so editingNode() becomes null. The status bar reads "created" or "completed". The model holds three texts. Row 2 is expanded. So the natural fix is to wait on that outcome itself with QTRY_VERIFY or QTRY_COMPARE, and then run the remaining plain checks once the first condition holds. In the cancelled-row test I wait on the row count and then check editingNode(). The stored-row count also moves after the wait, so it is read only once the unsaved row is gone. In the spaces-only and edit-time tests, and after the Escape in the view-range test, the editor closing is the signal that the write happened. In the last test I drop the separate editingNode() check, because the wait now covers it.

A larger settle(), for example ten passes, would only move the guess. Polling for a condition is robust against any depth of posting, and it fails after a timeout when the thing never happens. I keep the waits on the earliest observable effect. The database reads in test::StoredRows that follow are probably written before the editor closes, but that ordering is worth confirming as I go.

Negative checks are the edge case. You cannot wait for "nothing happened". The shared helper used by other tests therefore still needs some way to know that the posted work has run. I plan to replace settle() with afterPosted(). It queues a marker with QMetaObject::invokeMethod using Qt::QueuedConnection and waits until the marker runs. It does this twice, so that whatever the first round posts has also run. Its comment says it is meant for absence checks only. show() uses it in place of its two raw processEvents calls. Other suites that call processEvents directly before asserting on a minimise, or that check a second row was not added, switch to it as well.

With settle() gone, every caller has to move. The error-path tests in another suite had a newError lambda built around settle(). They now wait until the box count grows and then record the new count. The retyped helper drops its settle() and relies on the QTRY that follows. The reload and restore checks of message-box texts become QTRY_COMPARE.

As for the tests themselves, they should still pin down the same outcomes. There is one stored row with a braced GUID id. The status text carries the right timestamp and never 1899. Cancelled or empty rows leave the model and the database unchanged. Spaces-only text is stored empty. An unchanged edit keeps editTime at 0. Sub-tasks get the right pid and expand their parent. Each should now pass however many posting hops the code takes, and fail within the QTRY timeout when the outcome really is missing.